Building a criterion record by hand is duplicated: test helpers each allocate a CriterionRecord and set its field, operator, three integer parameters and optional text themselves. There should be one shared way to build a criterion, so fixtures don't drift apart or repeat that setup logic.

Right now this test header has an inline Criterion helper that does make_shared on CriterionRecord, sets the field, op and the three int params, and sets the first string param only when the text is non-empty. Another file has its own almost identical Criterion, which takes a const char* text and checks for nullptr rather than emptiness. The two copies can drift apart, and neither one is available to library code. I'll put a single MakeCriterion next to CriterionPtr in the generator header, with defaulted params and a std::string text that is moved in and skipped when empty. The header comment says it throws std::bad_alloc.

Here I'll keep Criterion and TextCriterion as thin wrappers, since callers probably still use those names. Criterion loses its text argument, because TextCriterion now calls MakeCriterion directly. The other file's local helper goes away and its call sites switch to MakeCriterion. One edge case: an empty string and no text now behave the same, with no string param set. A test should pin down that the int params land at indices 0–2, and that a text criterion sets str param 0.